The measurement protocol opens today in a separate window, reached by the button below the right column or Ctrl+M. It should instead sit as a panel to the right of the right column. The button and Ctrl+M should show and hide it, and Ctrl+Enter should record the current reading. When the form grows or shrinks with the protocol, the window should fit itself to the screen again, so that nothing is cut off or left blank.

At present TForm1 holds a ProtocolWindow pointer, and ShowProtocol() opens that window. I am replacing it with a ProtocolPanel that is part of the form. ShowProtocol becomes ShowProtocol(bool shown), with ToggleProtocol behind the button and Ctrl+M. Recording needs the window's state as a Reading, so I pull in measurement/protocol_checks.h and add CurrentReading(). The order k belongs to the panel, not the form. RecordReading covers Ctrl+Enter.

Because the panel widens the form, the size that WindowPresentation fits to the screen is no longer a constant form.size() taken once at construction. Rather than having the presentation peek at the protocol, the form exposes ShownSize() and an OnShownSizeChange callback. The presentation takes a shown-size function, falling back to form.size() when it gets none, and Refit() reads it again. Refit skips Apply when there is no host, no full screen and an effective scale of 1.0, because the unscaled form already shows everything. Tests should pin down that toggling changes ShownSize, fires the callback, and leads to a refit under zoom or full screen, and that Ctrl+Enter records exactly one reading.